A capture test reads the server's screen and counts how many pixels of a region differ from a captured frame, but that code sits privately inside one test fixture. Other X11 tests need the same screen read and comparison. It should be shared test support rather than copied into each test.

Today the fixture's `screen()` calls xcb_get_image in Z_PIXMAP format on the probe's root, for kWidth by kHeight from the origin. It returns an empty vector when the reply is missing or its data is shorter than width×height×4. Otherwise it reorders each pixel's bytes 2, 1, 0 into R, G, B and sets alpha to 255. `differences()` walks the kCovered box and counts mismatches against a row-major vector. I'm moving both into the shared testing header as `screenPixels(connection, width, height)` and `differingPixels(frame, screen, width, box)`. The fixture then just forwards to them, and its XcbPtr and x11_reply includes go away. The header needs pixel_box.h for PixelBox.

I'll keep the behaviour exactly: the empty-on-failure result, the BGRX byte order and the forced opaque alpha. The comparison should take the row width explicitly, not assume the box spans the whole row. A small test could pin the empty return on a failed read and the count over a box.